When a window is skinned, its track bar loses its own background colour and takes on the skin's face colour. Its background should stay in the colour the program gave it, including after a skin change, while the skin still draws the channel and thumb.

Separately, a chunk-style progress bar on a skin that has no Progress.Chunk image still gets the trough painted. It should show the bare face colour instead.

Today TSkinTrackBar overrides AttachControl only to pass true for setColour to TSkinControl::AttachControl, which forces the bar's colour to the skin's ButtonFace. The skin already draws the channel and thumb through custom-draw, so recolouring the rest of the control is not needed and overwrites the program's choice. I'll drop the override entirely so the base's handling of setColour applies. That means updating the header comment and the SkinChanged note, which should no longer speak of recolouring. The existing assertion that the bar's colour equals ButtonFace has to go. A test should set its own colour on a bar, skin it, and check that both the colour and a background pixel near the bottom-left match, before and after SkinChanged.

In DrawProgressBar, the style-1 branch currently draws the trough frame unconditionally and draws chunks only if HasImage(chunk). I'll make the whole branch conditional on HasImage(data->ProgressChunk), so that without a chunk image the work bitmap stays as it was, which the header will describe as the bare face colour. With a chunk image, the trough is drawn and the chunks are drawn when f > 0. The progress picture cases should gain a no-chunk variant alongside the stretched and tiled chunk cases.